Removing an object from the object table can take far longer than it should. Objects are usually given keys in sequence, so most of them sit in their own home slots, yet each removal still walks on through every occupied slot after it. Removal should stop as soon as nothing further along can need moving, and every remaining object must still be found afterwards.

RemoveSlot does backward-shift deletion. From the hole it steps forward slot by slot until it reaches an empty key, moving back any entry whose home allows it to fill the hole. With sequential keys the table is one long run of occupied slots, so each removal scans that whole run even though nothing in it moves. My fix is to track in Insert the largest distance any entry sits from its home, and to reset it in Grow before re-inserting. The loop can then stop once the distance from the hole exceeds that maximum. An entry that far past the hole is nearer its home than it is to the hole, so it can never fill it, and entries further on are even further away. The maximum only rises between growths, which is conservative but still correct. I prefer this to tombstones because the existing comment rules them out on purpose.

The risk is stopping too soon while some entries really are displaced. The new test fills low slots, then uses SetNextKey(64 + 5) so ten more keys have homes 5 to 14 of 64 and are probably pushed out of them. It removes every object in key order and checks after each removal that all the rest are still found. At the end the count must be zero.